The data-version tests assume the database is a local SQLite file. They key the caches by that file's path, and they simulate a second writer by opening the file with a raw SQLite handle. That no longer holds now that the same code can run against a PostgreSQL server, where there is no file to open. The tests should identify a database the way the caches really do, from its connection details. They should also exercise a change made from outside the process in a way that works on every backend. This keeps the claim that outside writes are seen within a second verified on all of them.

Right now the fixture's `now()` and the settings-row test pass `db::databaseFile(kDatabase)` to `data_versions::members` and `data_versions::settingsRow`. That is a filesystem path. The caches, though, appear to key a database by `db::databaseKey` built from server, user, password and database name. The companion test for the gallery pool already switches to that key. If the tests keep the file path, they ask for a stamp under a key the production code never uses, and that breaks as soon as the backend is not SQLite.

I'll add a small static helper, `key()`, in the fixture that returns `db::databaseKey({kServer, kUser, kPassword, kDatabase})`. Every call site that used the file path goes through it, including the test where a second `TestDatabase` shares the file name in another folder. That test still has to show that the new database gets its own stamp with version 0, and that dropping `zurva_versions` gives `std::nullopt`. Since the key now comes from connection details, I want to confirm that `databaseKey` still tells those two databases apart. The identity function added on the Postgres side, `zv_random`, suggests that a database's identity is stored in the database itself rather than derived from its path. That is probably what keeps the stamps distinct, but it needs a check.

The settings-row test currently opens a raw `sqlite3` handle, registers the dialect, and runs an update so that this process does not count the write. It can't stay that way: it ties the test to SQLite and drags in the `sqlite3.h` include. The fixture base seems to offer `runElsewhere` (the mainshow tests use it too), and it runs a statement through a connection the process doesn't track. I'll use that and drop the include. The existing polling loop, up to five seconds and waiting for version to reach before plus two, stays as it is. It already tolerates the outside write arriving late.

The test should still pin down three things. A write through this process's own connection bumps the settings version by exactly one. An outside write shows up as a second increment within the deadline. And on both backends the settings stamp is separate from the members stamp.